The control server lets in too much today. Any request carrying a browser-extension Origin is accepted, although any local program can send that header. Any page on a loopback name is accepted, whatever port it came from. Another user account on the same machine can also reach every route. The wanted outcome is this. Extensions are accepted only once they show they hold the extension key. Loopback pages are accepted only if this server served them. Every route except the ping route answers only to the user the program runs as. Scripts that use the bearer token keep working.

Today handle_connection checks the Host and then builds the Connection with decide_access(request, server.token). It never asks who is on the other end of the socket. In decide_access, an Origin with an extension scheme sets allowed to true at once. An http or https Origin whose host is a loopback name is also allowed, and neither the scheme nor the port is compared with the request's Host. The token comes from make_token, which draws four 32-bit words from std::random_device. A local helper, lenient_length, reads Content-Length for "/start". The server has no extension key and no route through which an extension could show that it holds one.

The cause is that the Origin header is being treated as if it were proof. I don't want a weaker signal in its place. I want the extension to show possession of a key the server loads at start-up. At start-up I'll load the key into a new key field and keep going if that fails. Scripts with the token must still work, so a failed load only prints a line to stderr saying browser extensions cannot connect, and the key stays empty. The token generation moves to random_hex(kTokenBytes, ...) with 16 bytes, and it keeps the same failure reason when there is no random source. The kTokenWords constant, the <random> include and the <charconv> include go away.

For the extension exchange I'm adding a GET route, "/proof", served by serve_proof. It checks the nonce parameter with valid_nonce and returns 400 "bad nonce" if it fails. It returns 503 "no key" when the key is empty. Otherwise it records the nonce in an AnsweredNonces store and answers with the server-side proof. On the next request, take_proof reads what presented_proof extracts and requires a non-empty key and a valid nonce. It then takes the nonce out of the store, so the nonce is used up whether or not the proof then matches, and finally compares with tokens_equal. decide_access gains two parameters, the key and whether the request was proven. Both have defaults so other callers keep compiling, though I still need to check those callers. An extension Origin is then allowed only if the request is proven, or if it presents the token or the key itself.

The same-user rule is enforced before routing. I'll compute the path earlier and, for anything other than "/ping", compare loopback_peer_uid(socket) with geteuid(). "/start" and "/capture" get a JSON 403 body so their clients can parse it, and every other route gets plain-text "forbidden". "/ping" stays open because it only records contact. take_proof runs after this check, so another account cannot use up nonces on the proven path.

The loopback-page rule moves into decide_access. It now requires the http scheme, a Host header, and an Origin port that equals the Host's port and is not zero. A helper, http_port, assumes 80 when no port is given and handles bracketed IPv6. lenient_length moves to the request module as lenient_content_length with the same behaviour, and serve_start calls it there. Because the route list now includes "/proof", its flags mean it takes GET and not POST, and serve_proof asks for no allowed caller, which fits, since the same-user check already covers it.

Tests should cover these cases. A client of another uid gets 403 everywhere except "/ping", with a JSON body on "/start". An extension Origin with no proof is refused, and one with the token or the key is accepted. A proof succeeds once and fails when replayed. A proof for a nonce the server never answered fails. With an empty key, "/proof" answers 503. A loopback Origin on a different port, or over https, is refused, while a same-port http Origin passes. Content-Length parsing should behave as before.